The reproducibility test builds its own list of picture file names by formatting "picNN.png" for 15 entries. The generator and the loader each keep their own copy of the same knowledge. The test should check exactly the files the generator is meant to write, from one shared list. That way renaming or adding a picture cannot leave the test checking the wrong set.

Right now the reproducibility test starts with "mesh.bare". It then loops n from 0 to 14, uses snprintf to make "pic%02d.png", and pushes each name. The count of 15 and the naming pattern are hard-coded here. They only match the generator and the asset loader by coincidence. The generator is moving to take its file names from a shared picture list header, written as PICTURE_FILE_NAMES indexed by file number up to PICTURE_FILE_COUNT. The loader's own table, with its duplicate emblem entry, is being dropped in favour of that header. So the test should take its names from the same place.

I'll include gfx/picture/picture_list.h and append PICTURE_FILE_NAMES after "mesh.bare". This removes the snprintf loop. I'm using the file-name list rather than the per-picture ids: the load list can name one file twice, but the generator writes each file only once, and file names are what this test compares. The rest of the check is unchanged. Each fresh file must be non-empty and match the build's own output byte for byte. The test now automatically covers whatever set of files the generator writes.